Spell-check marks and the word under the cursor only work for text that fits the Western code page. Words with other letters get mangled or split before the judge sees them. Words should be found and judged on the paragraph's real characters, so that any script can be checked and marked correctly.

Right now WordMarks::of squeezes the paragraph's code points down to a cp1252 std::string. It hashes that string, runs wordsIn over it, and hands the judge byte substrings. Characters outside cp1252 are lost or replaced in that squeeze, so those words are never seen properly. The word scanner, the finder and WordWalk are being moved to TStringView, so I can drop the conversion and work on the TString from TWPRTFText::paragraphText directly. The WordSpan offsets then count code points in the same text the spans are applied to. That is better than converting to UTF-8, which would turn the offsets into byte positions.

The hash becomes std::hash<TString>, still XORed with 1, which gives 0, the value meaning "not judged yet", only when the hash itself is 1. The judge takes a TStringView substring. The widget wraps the user's QString judge with toQString, and the context menu builds its word the same way. A test should check that a word with non-cp1252 letters is marked with code-point spans. It should also check that editing such a paragraph triggers a fresh judgement.